When a serial line hangs up (the far side of a pseudo-terminal closes, or a USB adapter is pulled), a failed write is reported as a transmit-buffer-full error instead of the port being treated as gone. Writes to a dead line should close the port, just as failed reads already do.

In handleError, a ResourceError closes the port. A ReadError first checks hungUp(): if the line has hung up, it closes the port, and otherwise it reports CommEvents::Overrun. A WriteError skips that check and always reports CommEvents::TxFull. A hung-up line probably fails writes with EIO just as it fails reads. So if the application writes before it next reads, it sees a spurious TxFull and the port stays open on a dead device.

The simplest fix is to make ReadError and WriteError share one case. That case checks hungUp() first and closes the port if the line is gone. If not, it picks Overrun or TxFull based on qtError. This keeps the hang-up logic in one place instead of copying it into a second case. The configuring_ guard still short-circuits before any of this. A test should open a pseudo-terminal, close the far side, and write. The port should end up closed with no TxFull delivered. On a live line, a genuine write error should still report TxFull.